The plant view's CSV export writes its own column layout, which does not match the CSV the plant survey itself produces, so the two files disagree. The export should write the survey's CSV for the rows on show, and the view's cells, including the last-seen time, should read exactly like that file's fields.

Today PlantWindow::exportCsvTo hands the rows on show to a desktop-side PlantCsv with its own header and texts. PlantCell formats the LastSeen column through history::IsoUtc, with its own zero check that leaves the cell empty. So the time text in the view and the time text in the survey's CSV come from different code and can drift apart. Rather than keep two CSV writers and two time formatters in step by hand, I want the export to call plant::PlantCsv and the LastSeen cell to use plant::UtcText from plant/plant_csv.h. That way the view and the file share one formatter. I still need to confirm that UtcText returns an empty string for a zero time, because the cell no longer checks for zero itself.

The window has to call the plant-side PlantCsv. The desktop PlantCsv and its old test should then go, once I have checked that nothing else uses them. The test should sort and filter the view, then export to a temporary folder and wait for the "Exported" status. It should check that the file equals plant::PlantCsv of the filtered rows in view order. Field by field, it should check that tag, manufacturer, device type, id, status, unit and last seen match the view's cells. It should also check that the endpoint cell still reads as the full hart-ip address.